The dispatch layer can create concurrent queues on the shared worker pool, but it cannot create a private queue that runs its tasks one at a time, in the order they were posted. Callers that need ordered, non-overlapping work have to serialize it themselves or give up the pool. The public API should provide a private serial queue built on the shared worker pool.

Today this file offers a ConcurrentQueue, which hands work straight to the pool, and a MainQueue singleton. Neither gives ordering between tasks while staying off the main thread. I'll add a SerialQueue that keeps a mutex-guarded deque of tasks and a draining_ flag. async appends the task. If no drain is running, it sets the flag and submits one drain job to WorkerPool. drain pops tasks one by one under the lock and runs each outside it. When the deque is empty, it clears the flag under the same lock. Because the flag is cleared under that lock, a task posted concurrently either lands before the emptiness check or starts a fresh drain. Running tasks outside the lock lets a task post to its own queue without deadlocking. The drain job captures shared_from_this, so the queue outlives a pending drain even if the caller drops its pointer. This is why makeSerialQueue must build it through make_shared. Storing it by value would break shared_from_this.

A simpler option, one dedicated thread per queue, is wasteful. It also goes against the header's promise that the queue runs "on the shared worker pool". Tests should check three things: tasks posted from several threads never overlap and run in posting order, a task can enqueue onto its own queue, and the queue keeps working after the last outside reference is released while work is still pending.